Links we write into an `href` are escaped, but whatever scheme they carry is kept. An address such as "javascript:…", "data:…" or "mailto:…" makes the browser run or hand off what it names instead of loading a page. That is not what a link on our pages should do. I want a single, tested way to tell whether an address leads to a web page: http or https in any letter case, or a relative address. It must read the scheme the way a browser does, so odd spacing, control characters or line breaks cannot disguise one.

The escaping helpers next to this one, `html_escape`, `attr_escape` and `encode_component`, keep markup and URL components well-formed. None of them looks at what a link points to. An escaped "javascript:alert(1)" still reaches the browser as a script address. So I am adding a predicate, `is_web_address`, declared beside `attr_escape`. Code that writes links can ask it first, but which callers should use it and what they do with a rejected address still needs a look.

I am writing it as an allow-list of http and https rather than a block-list of known bad schemes. A block-list misses "vbscript:", "blob:", "file:" and whatever comes next. The hard part is reading the scheme as the browser does. The browser drops control characters and blanks at either end, and removes tabs, CR and LF anywhere. After that, a scheme is an ASCII letter followed by letters, digits, "+", "-" or "." up to a colon. If that pattern fails, the address has no scheme and is relative, so it is a web address. That is why "java script:", "java\x01script:", "1javascript:", ":javascript:" and a full-width first letter all count as relative and pass. "https+x:" and "http.s:" are real schemes and fail. The comparison ignores case, so "hTtP:relative" passes. The empty string, "?v=2", "#part" and "//d.test/x" are relative too.

The test is a table of addresses with the expected answer, with each row traced by its printed form. It should pin down every trimming rule. That means control characters at the ends only, tab and line-break removal inside "javascript", and an embedded NUL, which needs a string_view literal so it is not cut off. It should also check case-insensitivity in both directions and the scheme-character edges listed above.